The workspace tree model and its command and editor classes sit in the app layer. The model takes the window's image lists directly, so it cannot be built or tested apart from that UI code. Move them into their own workspace module, free of any dependency on the image lists.

Today TWorkspaceModel holds a const TImageLists& and calls FImages.TreeIcon(image, selected) when it builds and caches a node's icon. That reference is the one thing tying the model to app code. Because of it, the model and the command and editor classes that include it (TreeCommands, RecordCommands, ClassCommands, WorkspaceCommand, WorkspaceEditor) stay under app/. I want to move all of them into a workspace/ directory, so the model must stop knowing about TImageLists. I could forward-declare a narrower interface class, but a std::function taking the two image numbers is lighter. The window can pass a lambda that calls its image lists, and the tests can pass the same thing. If no callback is given, Icon() should return an empty QIcon rather than call an empty function.

Every include of app/WorkspaceModel.h, app/WorkspaceEditor.h and the command headers has to switch to workspace/. That covers the main form sources, the class-entry code and the test fixtures. Where the model is built, the caller now passes a lambda. In the unit test, TestAppUnits::workspaceModel, I wrap images.TreeIcon in a lambda. QAbstractItemModelTester should then still pass on the class/pupil file it loads.